When writing a PNG fails partway, any picture already at the destination path can be destroyed or left truncated. A failed write should leave an existing file as it was and no stray file behind. Errors should also distinguish bad arguments from I/O failures, and say why.

Today writePngRgba16 promises only that it leaves no partial file behind. That says nothing about a file already at `path`. It probably opens `path` directly for writing, so a failure after the open has already clobbered the old contents. I'll write to a new file beside `path` and rename it over the target. The rename is the only step that touches `path`, so a failure before it leaves the old file alone, and cleanup removes the temporary file. Writing to the system temp directory instead could put the file on another filesystem, where rename won't work. I'll also refuse extents beyond 2^31 − 1, the largest a PNG can hold, as invalid_command. Create, write and rename failures become io_failure, naming `path` and the strerror-style reason.

The tests need a private scratch directory so that a leftover temporary file shows up as an extra entry. They should overwrite a long existing file and check that the result is small and is the only entry. They should also check that bad arguments touch nothing. To force a real write failure, probably a file-size limit via setrlimit with SIGXFSZ ignored, the old contents must survive.